When a game folder is given with "/L" and its name has no form in the games' CP932 character set, such as "../🎮", start-up should stop with exit code 1 and a message that names the folder exactly as typed. This must hold whether or not a game sits beside the program. It matters because running some other game in its place, with that game's own saves, is worse than refusing.

Names reach the engine in CP932, so a "/L" folder has to be turned into that form before it can be used. A name made of letters CP932 lacks, like an emoji, cannot be. I need to check what start-up does then. My guess is that the failed conversion is treated like no folder given, and the search falls back to the folder beside the program. Any fallback is wrong here. It runs a different game, and that game writes its own USER.CFG and saves. So the fix is to refuse outright rather than look elsewhere.

The refusal should use the existing "start-up refused with code 1 (game folder ..." message and name the folder as the user typed it, not as it resolves. A resolved path could lead the reader to the program's own folder and hide what was asked for. The test copies the program into a folder of its own and starts it from a different working folder, with the relative emoji name. It runs twice: once with a game written beside the program and once without, clearing the data folders between runs. For each run it checks that the start does not hang and exits with status 1. It also checks that the message quotes the name as given, that the program's folder path appears nowhere in stderr, and that no USER.CFG was created in the player folder, which would mean another game ran.